Old-style POLYLINE entities in DXF files cannot be read or edited today. They are the multi-record form: a head, then VERTEX records, then a SEQEND. Only LWPOLYLINE is handled, so drawings written by older tools lose their polylines or leave them untouched. I want plain 2D polylines to read into the same data that LWPOLYLINE uses, with closed, elevation and per-vertex bulge. An edit should rewrite only the groups whose values change, and the library should be able to create new ones. 3D, curve-fit and other forms must not be read as plain ones.

This facade maps single entities to data: AsLwPolyline reads an Entity, Update writes it back, and NewEntity builds one with Make. A POLYLINE does not fit that pattern. Its data is spread over the head and the VERTEX records that follow it up to SEQEND, so reading it needs the whole record list and a position, not one Entity. I add AsPolyline(records, index) and have it return LwPolylineData, so callers and the shape mapping (ShapeOf and DataOf for PolylineShape) can treat both polyline kinds the same way.

The real work goes into a new entities polyline module. Here I only forward to entities::ReadPolyline, UpdatePolylineHead, UpdateVertex, NewVertex and NewSeqend. I still need to check how that module detects the end of the run. Writing is split by record: the head carries 66, 70 and the 10/20/30 elevation point, and each vertex carries its 10/20 and 42. A caller that adds or removes vertices has to manage the record list itself, which is why NewVertex and NewSeqend are exposed and take the layer. NewPolylineHead starts from Start with the "AcDb2dPolyline" subclass, and the vertex and seqend builders follow HasSubclassMarkers.

Tests should pin down what gets read. A head with no flags reads. Flags 129, meaning closed plus 128, read as closed with elevation from 30. A 3D head (70=8) and a curve-fit head (70=2) give nullopt, and so does any vertex that carries a flag. On update, a bare head gains 66=1. Closing and raising the head then adds 70 and 10/20/30 in that order. A vertex whose bulge becomes 0 loses its 42, and unchanged coordinates keep their original text.